When a ripped song's tags cannot be written, the file is kept untagged. That is intended, but it happens silently. The user never learns that a song went untagged, and never learns why: the file was of a kind we don't tag, it was empty, its Ogg stream couldn't be parsed, or reading or writing it failed at the file-system level. The rip's status should say that the song was kept without tags, name the file, and give a short, translatable reason. Without that, users cannot tell a tagging problem from a tagger that did nothing.

Today WriteSongTags returns a bare bool. It fails when the extension is none of .mp3, .aac, .opus or .ogg. It also fails when the file can't be read or reads back empty, when the Ogg rewrite returns an empty string, or when writing the tagged bytes back fails. TagSong in the channel casts that result to void, so every failure disappears. Five separate causes collapse into one false, and the caller has nothing to show the user. The FileResult from ReadWholeFile and WriteWholeFile already carries a Reason() that we throw away with .ok().

I want to keep the bool return so existing callers and tests still compile. I'll add an optional out-parameter, std::string* why, defaulting to nullptr, that receives a human-readable reason. An error enum or a richer result type would force every caller to change and to map codes to text. This caller only needs a sentence for the status line. A small local lambda, fail, sets *why when it is non-null and returns false, so each exit stays one line. The read failure needs splitting in two. A read that fails yields "the file cannot be read (%1)" with the FileResult's reason. A read that succeeds with zero bytes gets its own "the file is empty" message. The write failure likewise wraps written.Reason(). The empty result from WithOggComments becomes "its Ogg stream cannot be read". The strings belong with the other translatable texts in texts/UserTexts.h as Tr constants and Format helpers, plus SongNotTagged, which wraps the file name and reason into the status sentence.

In TagSong I return early on success. On failure I take the file name after the last '/' of writer_.Path(), build the text, and hand it through dispatcher_.Synchronize to an OnTagFailed callback so the UI hears about it on its own thread. Capturing text by reference is only fine if Synchronize runs the lambda before it returns. That needs a look; capturing by value would be safer if it doesn't. If the path has no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole path is used, which is acceptable. Wherever channels are wired to the main window, OnTagFailed still has to be hooked up to the rip's status, and the header comment should mention *why.

While I'm in this file, the five plain text fields are written twice: once as ID3v2 frames (TIT2, TPE1, TALB, TCON, TDRC) and once as Vorbis comment names (TITLE, ARTIST, ALBUM, GENRE, DATE). I'll fold them into one constexpr table of frame id, comment name and a pointer to the SongTags member, and loop over it in both Commented and RenderId3v2. That keeps the two formats from drifting apart when a field is added. The comment and the track number keep their special handling: ID3v2 uses a CommentsFrame, and the track is only written when tags.track > 0.

Edge cases: a null why must stay harmless, which is why the default is nullptr and the lambda checks it. On every failure path the file must remain byte-for-byte as received. That already holds, because nothing is written until the tagged bytes exist and WriteWholeFile is the last step. The full-disk case is already covered by the faulty file system test.

The existing "cannot be tagged" test should now also pin the exact reason for each case. A junk .ogg gives "its Ogg stream cannot be read". A .wav gives the unknown-kind text. An empty .mp3 gives "the file is empty". A missing .mp3 gives the unreadable text with the system's "No such file or directory" in parentheses. Each case should still check that the file's bytes are unchanged.